A call's argument list (count, address, then each argument) is parsed in two places: once when a call statement is compiled and once when a call appears as a token inside an expression. The two copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want a single parse that both paths use. Statement calls must still compile when a nested run byte follows them, because that rule is applied when the statement runs. Calls inside expressions must still fall back to interpretation in that case.

Right now the expression compiler's private callSite() reads the argument count, the address and the arguments. It accepts by-value arguments, plain by-reference ones and pass-throughs, then records the continuation. At the end it returns null if byte 33 comes next. The statement compiler's call() has its own copy of this loop. It has the same pass-through and marker rejections, but it compiles values through its own expression(true). That is two parsers for one layout, and they will drift apart.

I plan to make callSite() public and wrap it in a free function, compileCallSite, that takes a position by reference. It will follow the same pattern as compileElement: set the position, parse, and move pos forward only on success. call() then becomes a thin wrapper. The byte-33 check cannot stay inside the shared parser, because for statements the nested-run rule is applied at run time and that check would reject calls that compile fine today. So the check moves to the token path in the expression compiler, right after callSite() returns. That keeps expression behaviour the same. I also drop the callFree_ update from the argument loop, since the parser now also runs in a throwaway compiler for statements. I still need to check that callFree_ is set correctly somewhere else on the token path.

The header also needs a declaration of compileCallSite. Tests should cover three cases. A call statement followed by byte 33 still compiles. A call token followed by byte 33 stays interpreted. The arguments of statement calls and token calls, including text values, by-reference markers and pass-throughs, produce the same site and continuation as before.